The same user-facing Russian texts are written out separately in several places. "Открыть" appears on the open tool button and as the open dialog's title, and "Все файлы (*.*)" ends every file dialog's filter list. Each text should be defined once so the copies cannot drift apart.

In the TFMain constructor, the open dialog's title is a literal "Открыть". The toolbar's SBLoadFile button is built with the same literal. The filter list shared by OpenDialog and SaveDialog ends with a literal "Все файлы (*.*)", and the report dialog's filter list ends with that same literal. If someone edits one of these and not the others, the button and its dialog no longer match, or the dialogs no longer agree on their last filter. The UI text header already keeps shared strings such as CloseQuestion and the form font. I will add Open, AllFilesFilter and ConnectionSettings there, so the panel and its tool button read from one place too.

I am not moving the dialog-specific texts into that header: "Сохранить как", the cfg filter and the suffix. They are used in only one place each. This file only needs to swap the literals, since the text itself stays the same. Collapsing the two-line filter initializer onto one line changes nothing. A test should check that the dialog titles and filter lists are exactly what they were, especially that the last filter is still "Все файлы (*.*)". This file probably needs the header included, so that should be checked.